The large-file send test checks each progress line in the first pane only loosely: it starts with "SendFile " and contains " of 12.0 MB)". A malformed percentage or byte count would still pass. The check should cover the whole line format so progress-text regressions get caught.

For every line of view.pane1 except the last, the test in LargeFileGoesOutAtThePollWhileThePeerReadsSlowly checks two things. It uses rfind("SendFile ", 0) for the prefix and find(" of 12.0 MB)") for the suffix. Anything between those two parts is ignored. That means a missing percent sign, a missing opening parenthesis, or a garbage byte count would still pass. The streamed failure message does print the offending line, which is useful and worth keeping.

I plan to replace the check with EXPECT_THAT and testing::MatchesRegex, so the file needs the gmock header. MatchesRegex has to match the entire string, so the line must be exactly "SendFile", then digits and a percent sign, then a parenthesised decimal byte count with " of 12.0 MB". On failure the matcher prints the actual value, so the manual << streaming is no longer needed. I should escape the literal parentheses and dots, and keep [0-9] classes rather than \d even though gtest's simple regex on some platforms supports \d but not bracket classes. The ASSERT_GE on the pane size and the empty final line check stay the same. I still need to confirm that gmock is linked into this test target.